A page tree is built around a root dictionary and selects page 1 right away, but the add-object callback can only be set after construction. Anything the tree does during construction therefore runs without it, and streams it creates at that point would probably be stored as direct objects. The tree also trusts whatever page count the file declares, with no way to cap it. The constructor should accept both the callback and an upper bound on the page count, and existing callers should keep working unchanged.

Today TPDFPageTree's constructor takes only the root, and OnAddObject is a plain public std::function that callers assign afterwards. Because construction already selects page 1, there is a window where the tree is working with no way to make new streams indirect. Whether selection creates streams at that point still needs a look. Either way, tying the callback to construction removes the ordering trap. I also want a cap on the page count the tree accepts, since a file's declared count is untrusted input. Lookup(n) has no way to know a bound, so it should take the effective count from its caller instead of trusting the file's value.

I'll name the callback type once as AddObjectHandler and use it both for the constructor parameter and for OnAddObject. Keeping OnAddObject a public member means code that assigns it later still compiles and behaves as before. Both new parameters get defaults: an empty handler and std::numeric_limits<std::int32_t>::max(). That keeps old callers on today's behaviour. I won't make the callback constructor-only, because removing the member would break callers that assign it later. The header comment should say where the limit is documented.

Every caller of Lookup has to pass a count, and the count should be the declared one clamped to the cap. The document code that builds trees should probably pass its handler and a limit. The caching bound kMaxPageCacheSlots is a separate limit and should stay untouched. I still need to decide how a zero or negative cap behaves. Tests should pin down that a handler given at construction makes created streams indirect, and that an oversized declared count is clamped to the cap. They should also check that default construction reports the same pages as before.